When a caller tells the terminal view that the leading lines of a new capture are unchanged from the previous one, the update still does per-line work on every previous line entry. That work should be limited to lines past the unchanged prefix, so large mostly-unchanged captures stay cheap. Cached lines that are dropped or replaced after that prefix must still outlive the capture they came from.

After lay_out, when set_content does not prune strip_cache_, it walks every entry in line_entries_. For each one whose generation differs from the new generation_, it calls keep_own_copy() on the key so the key no longer points into the old capture, which may be freed. The match step already knows how many leading lines (match.known_same) are the same, and those entries are reused in place. I believe they are probably never stamped with the new generation, so the loop treats them as stale and copies their text for nothing. That is the per-line cost the hint is meant to avoid.

I'll record the prefix length on the Layout as known_same, clamped with std::min to lines.size(), and start the keep-own-copy loop there. The loop still stops at line_entries_.size(), so a prefix longer than the old entry list does nothing. I still need to confirm that the reused prefix entries never depend on the old buffer. The test should change only the bottom line under a one-line hint and expect one cache hit. Then it frees both captures and shows the dropped "old bottom" line still hits the cache, with no misses and the correct text.